Keyboard use of our windows is poor, and some controls draw badly. Tab walks every option button one by one instead of treating a group as one stop. Arrow keys do not move within a group. The tab order does not follow the order controls were made, and no button can be marked as the one Enter presses. Group boxes leave their inside unpainted. Text lists that update many times a second, such as the loading window during a scan, show rows half drawn under Wine. Progress bar colours change with the theme. Windows should behave like ordinary dialogs and draw cleanly.

Today every option button gets WS_TABSTOP and nothing sets WS_GROUP, so Tab stops on each option and the arrow keys have no group to move in. Every button is BS_PUSHBUTTON, even when the spec has Default set. No control is placed in the z-order once it is made, yet the dialog navigation functions walk siblings in z-order. With WS_CLIPSIBLINGS, overlapping siblings also clip each other by that order, so a frame can sit among the controls it surrounds, both for clipping and for tab order. Progress bars use PROGRESS_CLASSA with PBS_SMOOTH, and their colours follow the theme.

For the keyboard I want dialog conventions. Each control that takes focus starts its own WS_GROUP, except an option that directly follows a focusable option of the same exclusion group. To know that, the TopWindow has to remember the last focusable control and its option group, and that group must be reset to -1 when any other focusable control comes. The group style is worked out before the window is created and stored on the Control, so CreateControlWindow can OR it in. Only the checked option carries WS_TABSTOP, so Tab lands on the chosen one. OptionClicked therefore has to move WS_TABSTOP along with BM_SETCHECK. Default buttons get BS_DEFPUSHBUTTON, and the TopWindow records their id so the Enter handling in the events code can press it.

For the z-order, I keep two tails after every creation with SetWindowPos. Focusable controls go after the last focusable control, or to HWND_TOP when there is none yet. Texts and pictures go after the last static, or else after the last focusable. Frames go to HWND_BOTTOM. Creation order then stays the tab order, and frames never clip what they enclose. This is cheaper than sorting all siblings again each time, and it also covers controls added after a window first appears.

Painting is handled by one subclass procedure that returns 1 for WM_ERASEBKGND and, for WM_PAINT with no DC given, calls a painter function passed in as the subclass data. The painter then calls DefSubclassProc with its own DC. Because that DC is non-null, the default painting runs rather than looping back into the painter. The frame painter fills the dirty area with the parent's WM_CTLCOLORSTATIC brush, or COLOR_BTNFACE if it gets none, because the parent clips its children and nothing else paints there. The line list painter draws into a compatible bitmap, filled with the WM_CTLCOLORLISTBOX brush or COLOR_WINDOW, and copies it to the screen in one BitBlt. If the memory DC or bitmap cannot be made, it paints directly. I drop the old approach of holding redraw while lines arrive, because the list box scrolls its pixels even with redrawing off. Lines now queue on the control and are given to it in batches. So SetRedraw(true) on a text list must flush the queue rather than clear the old held flag.

For progress bars I use a class we draw ourselves, with a static edge, so that PBM_SETBARCOLOR and PBM_SETBKCOLOR always take effect. Turning off the theme per control is the other option, but it ties us to uxtheme and to whatever classic drawing each host does.

Tests should check several things. Tab order follows creation order, with frames last. The WS_GROUP bits fall where expected for adjacent options of the same and of different groups. WS_TABSTOP moves to the clicked option. A Default button has BS_DEFPUSHBUTTON. SetRedraw(true) empties a text list's pending lines. I also need to look at how a group behaves when none of its options is checked.